When the relay closes an epoch, it rewrites the "more observations" sync flag, and so the CRC, on every copy of the epoch's frames, even when the flag already has the right value. With a base that sends frames in the stream's own order, none of these rewrites is needed. Frames should be modified only when their flag actually has to change.

Today closeEpochOnLast walks the copies that lie within netFrameDelayMs of the newest frame and have a known flag (sync not negative). Each time it moves on to a later copy, it calls setLastObservationSyncFlag on the previous one with "more". At the end it sets the last copy's flag to allSayMore. Each of those calls rewrites the frame and recomputes the CRC, whatever the flag already says. Each RelayCopy already records its current flag in sync (0 or 1), so comparing that with the wanted value is enough to skip the write. I'll add a small helper, setRelaySync, which calls setLastObservationSyncFlag only when r.sync != int(more), and route both call sites through it. I'm choosing this over putting the check inside setLastObservationSyncFlag itself, since that function probably works on raw frames without the cached flag.

For edge cases: copies with sync < 0 are skipped before they can reach the helper, so the int comparison only ever sees 0 or 1. One thing still needs a look. If anything later reads r.sync after a rewrite, the helper should probably update it too. A test should feed an in-order epoch and check that every frame comes out byte-identical. It should also check that an out-of-order epoch still gets its flags and CRCs fixed.